The laptop tool can be paired with only one device at a time. If I pair my tablet, it silently overwrites the pairing with my phone, so I cannot back up both to this laptop. The tool should keep several paired devices side by side. Every command that talks to a device should act on the right one, whether I name it or it follows from the copy folder being used. I also need a way to list the paired devices and to forget one. Pairing the same device again should say plainly what it replaces.

Right now `pairedDevice()` takes no arguments. It reads the single record `LaptopConfig::device()` returns, throws "not paired yet" when there is none, and reaches that device on the network. `pull`, `safe` and `free` all go through it, so every command assumes there is exactly one device. `pair` calls `config.save(...)`, which writes device.json whole, and then prints "Paired with NAME". So pairing a second device replaces the first without a word. The cause is a config that holds one device, and the command layer is built around that. The command layer is what I am changing here.

The config side is being reworked to keep a list. `devices()` returns them in the order they were first paired and reads an old device.json as a single entry. `save()` replaces the entry with the same id, or the same address when neither has an id, and returns the entry it replaced. `forget(deviceId)` drops one device, and `pick(wanted, copyOf)` chooses which device a command means. In this file I wire all of that in. I have `pairedDevice(dest, wanted)` work out whether DEST already holds a copy by checking for DEST/.lumenvale/held.json. If it does, I pass `HeldFiles(dest).deviceId()` to `pick` together with the name or id prefix the user asked for. The order of preference is the named device, then the device the copy belongs to, then the only one. I put that logic in `pick` and not here so one tested place owns the rules and the refusal messages. Those messages cover an ambiguous choice that lists the names and short ids, an unknown name, and a copy made from a device this laptop is not paired with any more. The existence check uses an error_code overload so an unreadable DEST does not throw at that step. A first pull into an empty folder gets an empty copyOf and falls back to the name or to the only device.

For `pair` I keep what `save` returns. When it replaced an entry, I say "Paired with X again: this replaces the pairing of Y". I add " at host:port" only when the old address differs, because a device that moved is worth pointing out. I run all names and hosts through `Text::printable` because they come from the device or the network.

I add a `devices` subcommand. It prints one tab-separated line per device with the name, host:port, id and the first 16 characters of the fingerprint. With `--json` it prints one object per line, including the full fingerprint and no token, dumped with the replace error handler so odd bytes do not throw. When nothing is paired and the output is not JSON, it prints one friendly line. I also add `forget DEVICE`, which resolves the device through `pick(wanted, "")` so it accepts the same names and prefixes. It then tells the user the device still lists this laptop until it is forgotten on its side as well. `pull`, `safe` and `free` each get a `--device` option bound to one shared `wanted` string. That is fine because only one subcommand parses per run. The "not a command" hint needs to name the two new commands.

Edge cases: a device with an empty id can only be told apart by address, and a forget by an empty id would match it. That needs a look in the config code rather than here. An id prefix shorter than some minimum should be refused, and the test expects "aa" to find nothing.

Tests should pin down several things. The legacy device.json is read and then removed on the next save. Pairing again in place returns the old record and keeps the order. `pick` covers name, id prefix, copy-folder id, the ambiguity message, an unknown name, and a copy from a device this laptop is not paired with. `forget` returns true once and then false.